The parser for optimized-parameter messages has no check of how it handles damaged input, whether corrupted bytes or missing stretches. A damaged message must never be half-applied. It should either parse as a complete and valid experiment or be rejected with a stated reason. The experiment's spectrum and domain counts must stay within limits, and the reported length must not run past the input.

The existing OptimizedParameters tests build a well-formed message with OptimizedMessage and check that particular fields land where they should, for example that a new type and domain count shift the fields after them. Nothing yet feeds the parser broken input. Because the message is laid out positionally, a single dropped or altered byte can shift counts and lead to an experiment that is out of range or only partly filled in. I want a guarantee of all-or-nothing: either kComplete with SpectrumCount between 1 and kMaxSpectra, DomainCount between 1 and kMaxDomains, and r.length no larger than the damaged input, or kMalformed with a non-empty problem.

I'll write this as a deterministic fuzz loop and not as hand-written cases. A fixed-seed linear congruential generator keeps it reproducible. It runs 300 rounds that alternate between overwriting bytes and erasing runs of up to 20, with one to three damages per round. It also varies Parse's second argument so that both modes are exercised. I deliberately leave other statuses, such as incomplete, unconstrained. If the test fails, the parser probably needs to validate counts before it commits anything to r.work, and that still needs a look.